When a player chooses to host or join an online game from the menu, the button they used is often still held down when the online lobby appears. The lobby reads that held button as a fresh press, so the host can start a match at once, or a player can be thrown straight back out of the lobby. Only a new press made in the lobby should start the match or leave it.

Right now `OnlineScreen::tick` checks each local pad's level state every tick, except the game's keyboard keys. If `button(1)` is down it calls `leave()`, and if `button(0)` is down on the hosting side it calls `startMatch()`. A button still held from the menu therefore acts on the first tick. I need edge detection: I keep the previous state of each pad's back and start buttons and act only on the transition from up to down. To keep the buttons that are already held from counting, I take a snapshot in `activate()` so the first tick compares against it rather than against "released". I could also just skip the first tick, but that fails if the player keeps holding the button for several frames, so the per-pad stored state is the better fix.

The stored vector is indexed the same way as `localPads`. I resize it in `tick` in case the set of pads changes after activation, and new entries then default to not held. A pad skipped in the loop, such as the game's keyboard keys, keeps its entry unchanged, which is harmless. The snapshot in `activate` reads the buttons without calling `update()`, so it probably sees whatever state the menu last polled. That needs a look. The struct and the new members belong in the header. A test should show that a button held across activation does nothing until it is released and pressed again, and that a fresh press of button 1 still leaves the lobby and a fresh press of button 0 on the host still starts the match.